The hook that swaps the platform random byte source is named plat::SetRandomSource, which reads like an ordinary production API even though only tests should replace the entropy source. It should be renamed so its name makes clear it is for test use. Every caller must move to the new name.

Right now ScopedRandomSource's constructor calls plat::SetRandomSource with the caller's source and keeps the returned previous source in previous_. Its destructor puts that previous source back when active_ is set. A few tests call the same function directly, for example the safe tmp dir test that feeds zeros and the CID tests that use ScriptedRandom. The function is only meant for tests, but its name suggests a normal way to configure randomness, so production code could start calling it. I'm renaming it rather than adding a second wrapper, because one clearly named hook is simpler than two names for the same thing.

Everything else stays as it is: the returned previous source, the restore-on-destruction logic, and the move-constructor handling of active_. This is a rename only. The declaration and definition in the platform layer need the new name too, and I should probably grep for any remaining callers of the old name. The existing tests already cover this. The CID tests and the call-count test should still pass with only the rename, which shows that the restore still works.